The catalogue database is opened with whatever journal and sync settings SQLite or an earlier tool left behind. An import interrupted by a crash or power cut can be lost or half-written. If the file was switched to a write-ahead log, recent rows can sit outside the single file users copy and back up. Each open should make commits durable and all-or-nothing, and keep the catalogue in that one file.

OpenCatalogue opens the connection and goes straight on to create the table and indexes when the file is new. It never says how SQLite should journal or sync, so the file's stored journal mode wins. WAL is persistent, so a file another tool switched to WAL stays that way. The program exits without closing the connection, so no checkpoint runs and the newest rows stay in the -wal file beside the catalogue. A user copying just the catalogue loses them. I want a rollback journal that is deleted at commit, plus synchronous=full, so a commit is on disk when it returns. The import is one transaction, so the extra fsyncs cost little.

I run both pragmas through the existing Exec right after db.open() succeeds, on every open and not only when the file is new, so a file someone switched to WAL is put back. I put them in a small array next to kCreateIndexes. Leaving the SQLite defaults alone would not undo a stored WAL mode. A test should open a file set to WAL and check that journal_mode reads "delete" and synchronous reads full (2) afterwards, and that no -wal file remains.